Charts misbehave when a series contains readings no instrument should send, such as positive or negative infinity, the largest float values, not-a-number or denormals. Drawing such a series can break outright, and when zoomed in on a short stretch, ordinary readings that sit between wild ones can vanish from the plot. The chart should draw every sound reading normally, whatever the pen width, the series length or the zoom level, and treat the wild values so they do not corrupt their neighbours.

Values go into a series through setSeriesValues and are drawn by QCustomPlot at whatever pen width setSeriesPen sets. Probably nothing sanitises them on the way. An infinity or a float extreme then becomes a pixel coordinate far outside anything QPainter can handle. NaN may break line segments in unexpected places. Wider pens go through stroking, which is probably even more sensitive to huge coordinates. For long series, any reduction of points per pixel can also be thrown off by a NaN or infinity in a bucket.

I want to deal with this when drawing, not by dropping values at setSeriesValues. Dropping would shift indices and change what callers stored. Instead, not-a-number should probably become a gap. Infinities and float extremes should be clamped to a finite bound well outside the visible range, so the line still runs off-screen in the right direction. A denormal like 1e-40 is just a near-zero number and must plot as one. The sound segments next to any of these must still be drawn in full.

The test places a wild value at every seventh index and fills the rest with 50. It cycles through all six kinds and runs with pens of 1 and 3 and lengths of 300 and 86400. For the whole range it only needs to replot and grab an image without failing. It then zooms the bottom axis to points 8 to 13, which lie between a negative infinity at index 7 and the largest float at index 14. At the centre column it checks that the pixel on the row for 50, or the row above it to allow for rounding, is dark, which shows the sound line is really drawn.